Some of our test suites still carry Portuguese fixture, suite and test names, among them ComandoAnalise, LogSobreAEntrada, PastaDoPrograma and RecusaSemTocarNaEntrada. Other tests already use English names, such as TheMainWindowComesToTheFrontOnTheFieldOfTheSection. The mix makes test output, filters and failure reports harder to read for anyone who does not speak Portuguese. It also makes them inconsistent across the project. I want the analysis-command tests renamed to clear English names, in line with the rest of the project's test files. Their behaviour, parameters and assertions should stay exactly as they are.

Right now this file defines the ComandoAnalise fixture and two parameterized fixtures that derive from it, LogSobreAEntrada and PastaDoPrograma. It instantiates them under the prefixes Caminhos and Pastas, and it has one plain TEST_F, PastaValidaEscreveOLog. The tests run the command with an input file, a log path and a program folder. They check that a log pointing at the input is refused with status 2 and the input left untouched. They check that a missing folder, or one without the index database, yields status 2 and no log. And they check that a valid folder writes the log with status 0. Only the names are at issue. The suite names show up in gtest output and in --gtest_filter patterns, so Portuguese there hurts readability for everyone else.

I will rename the fixtures to AnalysisCommand, LogOverTheInput and ProgramFolder, and the tests to RefusesWithoutTouchingTheInput, WithoutFolderThereIsNoLog and ValidFolderWritesTheLog. The instantiation prefixes become Paths and Folders. I considered renaming the helpers and param structs as well: Roda, Le, Execucao, CasoMesmoArquivo, CasoPasta, and members such as m_entrada. I'm deliberately leaving them alone. They never appear in test reports, and the other test files in this sweep also keep their Portuguese helpers (ComBancoRemessa, CasoNi, CasoIda, CasoTermino). Widening the rename would turn a naming pass into a refactor with more room for mistakes. The per-case names such as "Igual", "PorOutroCaminho", "Inexistente" and "SemBancoDeIndice" come from the param's nome field. They stay as they are for now, and that is probably worth a separate look.

The main edge case is consistency. Every TEST_P has to name its fixture class exactly, the derived fixtures have to inherit from the renamed base, and every INSTANTIATE_TEST_SUITE_P has to reference the new suite. If any of these is missed, the build fails or gtest complains about an uninstantiated parameterized suite. Any CI scripts, ctest filters or documentation that match the old names, such as a filter on ComandoAnalise.* or Caminhos/LogSobreAEntrada.*, still need checking so that nothing silently stops running. The same sweep is also renaming other suites, such as RemessaDAO to PaymentsAbroadDAO and Programa to Program, so filters may need updating in several places.

No new test is needed, because the behaviour is unchanged. What has to hold is that the same number of tests are discovered and that they all still pass under the new names: two LogOverTheInput cases from the values visible here, two ProgramFolder cases and the single AnalysisCommand test. Listing the tests before and after the rename is a cheap way to confirm that nothing was dropped.